If the window's stored place lies off every screen, the calculator opens there and cannot be reached. That happens when the place was saved on a monitor that has since been unplugged, for example one to the left of the primary screen, or when it was typed into the settings by hand. Closing the window then stores the same bad place again. The window should instead open on the nearest screen, inside its work area and with enough of it showing to grab. The place it actually opened at should be what gets stored.

Right now LoadSettings checks the stored Left and Top only against PrimaryScreenSize. A left beyond width − 100 or a top at or beyond height − 100 falls back to the default. Nothing else is checked, so a negative left from a monitor that no longer exists is passed straight to SetLeft. The desktop interface can only report the primary screen's size, which is why nothing better is possible. I want it to report every screen, with each screen's full bounds and work area in desktop coordinates. Negative coordinates must be allowed for screens left of or above the primary. It also needs to report the main window's outer size, so a placement helper can decide how much of the window is on a screen.

I'm adding two value structs next to TScreenSize, plus Screens() and MainWindowSize() to IDesktopServices. The Win32 and Qt desktops need real versions: EnumDisplayMonitors with rcMonitor and rcWork, and QGuiApplication::screens() with geometry and availableGeometry. The fake gets by default one 1920×1080 screen with a 40-pixel task bar and a 392×418 window, and tests can override both. I keep the existing primary-screen rule and apply it first, then hand the result to the placement helper. Reusing PrimaryScreenSize alone can't cover multiple monitors. If Screens() is empty, the place should stay as it is, so the strict integer-parsing tests clear the list.

Storing matters too. If the settings baseline captured at load records the corrected place, the exit sees no change and writes nothing, leaving the bad place in the store. I'll set the baseline's Left and Top back to the stored values, so the corrected place differs from them and gets written. Tests should pin down these cases: a window far off to the left with and without a left-hand screen, one already on the left screen being kept, a window pushed above the task bar, a strip too narrow to grab, and the primary rule for the top applying first. Each case should also check what gets stored afterwards.